When the program runs in English, the derivation steps printed by the explain output and shown in the derivation window stay in Chinese: their labels, durations, longitudes, yin/yang and table names. The steps should read in English, while quoted verses stay as the books give them.

Today both the CLI's WriteExplanation and the window's AddSection print Texts(steps) straight from the Derivation. So every label and value is the raw Chinese, whatever the language. The rest of the localized store header already renders report lines, hours and roles per language. I'll add StepTexts beside those, taking a Derivation, and have it fall back to Texts when not in English. That way the Chinese output is probably unchanged. In English it looks up each label in the catalogue under context "step" and rebuilds the step with the English label.

The values need more care. I'll render "阴" and "阳" as yin and yang. I'll parse durations like "+14分52秒" into "+14 min 52 s", which must end in 秒 and reject a dangling sign or number. I'll turn longitudes into "116.28° E", with the zone's meridian prefix. Anything else goes through LocalValue, and the few non-point values are marked for the "value" context. Steps without a label stay empty. The header needs vector and derivation.h. Both callers switch over, and the window's title and "本机时间" also get translated. Tests should pin the duration and longitude forms, malformed durations left alone, and verses untouched.